The efficiency calculator rejects a strongly seeded amplifier when its output exceeds the absorbed pump (for example, 50 W pump, 2 W residual, 100 W seed giving 140 W out), even though the gain itself is physically fine. It also gives the same "output must exceed input" message for every kind of bad input. Valid seeded cases should be accepted, and each refusal should name the condition that actually failed.

Right now efficienciesPlausible requires both η_o and η_a to lie in (0, 1], with a 1e-16 allowance for rounding. η_o is P_out/(P_pump − P_res). That is a laser's figure, and with a large seed it can legitimately go above 1 while η_a stays below 1. The calculator then refuses, and it always uses the single "output must exceed input" text on out_w, even when the real fault is pump ≤ residual or gain exceeding absorbed pump. My plan is to drop the η_o ≤ 1 bound from plausibility. Then, in the header, I declare an ordered classification: no absorbed pump (pump ≤ residual, which NaN also fails), no gain (out ≤ in), and more than absorbed (η_a above 1 with the 1e-16 allowance). I also add a separate predicate that says whether η_o is meaningful to display.

Classifying the raw powers before dividing is better than inspecting η afterwards. Otherwise a zero or negative absorbed pump turns the division into something that can't be told apart. The calculator has to map each case to its own text and highlight residual_w for the pump case and out_w otherwise. It should also leave eta_laser empty when η_o exceeds 1. Tests should cover the 50/2/140/100 case, each refusal kind, and gain exactly equal to the absorbed pump being accepted.